On the server engine (PostgreSQL), each partition's word index still holds only the word and the file. To get a word's counts, a search has to look up the partition table once per file. Those rows are spread across pages all over the table, so a two-word search costs more on the server than the whole search does on SQLite. SQLite already got counting word indexes in upgrade step 31, but the server was skipped.

Existing server databases should be upgraded so their word indexes also carry the counts. The database version then moves to 32 on both engines.

Step31 today returns at once when the dialect alters constraints, which means on the server. On SQLite it remakes each partition's word index so that it covers WordID, FileID and UseCt. It skips any index that pragma_index_info already reports as having kSqliteWordIndexColumns columns. Each partition is rebuilt in its own transaction, so an interrupted run picks up where it stopped. Server databases therefore stay on the narrow index. Because the word index cannot supply the counts, the planner has to visit the partition heap once per file. That is the cost the new PgPatternPlanTest is meant to rule out.

The obvious shortcut is to delete the early return in Step31. That breaks things, though. A server database already at version 31 has passed step 31 and would never run it again. So I need a new step, 32, that applies to both engines. Step31 keeps its SQLite-only behaviour for databases still moving through 31. The shared loop moves into RemakeWordIndexes, which Step31 calls on SQLite only and Step32 calls unconditionally. On a SQLite database just upgraded by 31, step 32 finds every index already at full width and skips it. The skip test is what keeps running it twice cheap.

The column count can no longer come from pragma_index_info, because that only exists on SQLite. I'm adding IndexColumnCountSql to the dialect and reaching it through ic::IndexColumnCount. On the server it reads indnatts from pg_index through the schema-qualified regclass and uses COALESCE to return 0. With 0, a missing index counts as too narrow and gets built. The SQLite side keeps the COUNT over pragma_index_info. kSqliteWordIndexColumns becomes kWordIndexColumns. PartitionWordIndexStatement drops its server flag, since both engines now build the same three-column index. New databases created from the schema script then come out in the new form too. The header comment should explain why the server needs this: merging two words in FileID order straight from the index.

There are a few edge cases. A partition table that doesn't exist is skipped, as it is now. If Begin fails, the step logs Fail and moves to the next partition. If DROP or CREATE fails, the transaction rolls back and Fail is logged, so the old index stays in place. DROP INDEX IF EXISTS is fine on PostgreSQL. Index names there fold to lower case, so any lookup should lower the name, as PgRegclass probably already does.

Many tests have to change. Every assertion of DbVersion 31 becomes 32: the current-layout test, the version-20 and version-13 upgrades, the install process and the new-schema test. The version-20 test should expect "Applying Patch 1.%d" logged for every step from 21 through 32, and should check the word indexes on both engines. On SQLite it reads pragma_index_info and checks there is exactly one index with SQL per partition table. On PostgreSQL it walks indkey with ordinality and joins pg_attribute, expecting "wordid,fileid,usect" in that exact order. Order matters because the merge relies on FileID following WordID.

I also want a plan test on PostgreSQL. After VACUUM ANALYZE with sequential scans turned off, it runs both "budget" and "budget report", with the search cache on and off. It checks that the plan contains an Index Only Scan on the word index and that no Index Scan or Bitmap Heap Scan reaches an ftswordcount_ partition. The VACUUM matters because the visibility map has to be set before an index-only scan can avoid the heap. The comment on the test should say that compaction's VACUUM leaves it in that state.